The interrupt test in the CLI fault suite gives the halted process only 5 seconds to exit after SIGINT. That is tight enough to fail on a slow or busy machine even when the run halts correctly. The timing check should allow for normal slowness but still catch a run that ignores the interrupt.

AnInterruptHaltsTheRun sends SIGINT to the child and waits for it with waitpid. It then checks four things: the elapsed time since `halted` is under 5 seconds, the exit status is 130, the stdout file holds only the sampler-rate line and "End of all sequences.", and stderr mentions "halted". The 5-second limit and its message, "a bound against a hang only", treat the timing check as a guard against a hang. The failure it really needs to catch is the run sitting out its 60-second wait instead of stopping. A 5-second limit probably trips on a loaded runner for reasons that have nothing to do with the interrupt.

I'll raise the limit to 20 seconds. That is still far below 60, so a run that ignores SIGINT still fails plainly. I'll also reword the message to say that the 60 s wait went on, so a failure points at the right cause. The checks on exit code, stdout and stderr stay as they are, and they carry the behavioural assertions.